When a call's media transport is set up, the connection finds its peer by resolving the host in the remote party's URI. For an incoming call, that host may be one only the far end's proxy can resolve. A name lookup also blocks at that point. Media should instead leave on the interface that reaches the call's actual signalling next hop, the proxy or the far end, whether the call is placed or received.

Today GetTransport builds a SIPURI from remoteParty_ and calls SIPTransport::ResolveURI to get an address and port. If that fails, it traces "Cannot resolve" and returns nullptr. For a call placed through a proxy, or an INVITE whose From or Contact names a host only the far end's proxy knows, this either resolves to the wrong place or fails. It can also stall on a name lookup. The messages already carry the real hop. An outgoing INVITE has SENDADDR/SENDPORT and an incoming one has RCVADDR/RCVPORT as internal headers.

I'll keep a peerAddress_/peerPort_ pair on the connection, guarded by stateMutex_. It gets two SetSignallingPeer overloads: one takes an address and port, the other reads both from a message's named headers. The first valid address stays, so later messages don't move it. CreateSDPOffer records it for requests, and the endpoint records it when an incoming call is created. GetTransport then uses it and falls back only to a literal IP in the party URI, with no name lookup. When the port is 0 it uses DefaultSignallingPort 5060. Tests should cover an INVITE to a hostname, an incoming call with an unresolvable Contact, the first-peer-wins rule, and a missing port.